The memory helper that `main` starts is still called a heap trimmer, but it no longer trims the C library's heaps. It gives back resting blocks that huge answers held outside those heaps. `main` also still bounds the memory pools at start, which probably no longer earns its place. The names, comments and start-up should say what the program really does now, so nobody reasons about memory from the wrong picture.

Today `main` first calls `startup::BoundMemoryPools()` before any thread starts. It then calls `StartHeapTrimmer()` from the window thread, at normal priority, so job threads can ask for a look after a huge answer. The tests and the bench already describe that thread as giving back mapped blocks held outside the C library's heaps. So "trim" and "heap" are the wrong words. Since huge answers stay out of the heaps, bounding the malloc pools probably buys little now. I drop that call here and in the bench, which only made it when no candidate's settings were given. Whether `BoundMemoryPools` is still called anywhere else needs a look before I delete it.

I rename instead of keeping aliases, so no code goes on speaking of trims. That covers `heap_trim.h`, the `Trimmer` struct, the `Trim` enum (with `Always` becoming `All`), `HeapTrims` and `HeapTrimsMade`, and probably `WaitForHeapTrims`. Every include and caller follows, as do the bench's counter and its printed text. The start must stay idempotent through the `started` flag, and it must still come before any job thread can ask. The existing huge-answer tests should pin the behaviour under the new names: `later` is set once a huge answer is freed, and it clears once the giver has looked.